When records are exported to comma-separated cells, the 64-bit integer fields come out as bare numbers. Spreadsheets and other tools that read every number as a double can silently round large values. These fields should be written as quoted text, so the exact digits always survive.

Today the record engine writes every integer kind as a bare number. In the round-trip test, the expected row has 1099511627777 and -1 as plain cells, next to the smaller values 5, 513, -2 and -300. Those two cells probably come from the 64-bit signed and unsigned kinds. A consumer that parses numeric cells as doubles loses precision past 2^53, so bare wide integers are not reliable. I want the cell writer to quote the 64-bit kinds, the same way it already quotes text such as "a,b" and "hi". The narrower kinds stay bare, since they always fit exactly. Quoting by field kind, not by how big the value is, keeps the column type stable. That is why -1 gets quoted as well.

I still need to check that the reading side strips the quotes and parses these cells back into the same integers, so the round trip holds. I update kCells to expect both cells quoted. Every other cell, including 0.1, 1.500000 and the empty ones, should stay as it is. The test then pins down both the quoting and the exact digits.